Several programs read one input and write one or two fixed output files. When an output name turns out to be the input or another output, through a link or a different name, opening it empties the file. Data is destroyed before anything is reported. Instead, the run should stop with a clear report naming the other file, and nothing should be emptied. The programs should also read a FIFO input to its end and write a FIFO output without hanging. When a signal ends a run, its line must be the last line on standard error.

Today `connect_file` tries read-write without truncation, then read-only, then creates the file for writing, and empties an output once it is connected. It never asks whether the file it just opened is one the run already uses. So an output that is a hard or symbolic link to the input, or to an earlier output, is truncated without warning. I want to identify files by device and inode. Comparing names cannot work, because names differ for exactly the cases that matter. The sys layer therefore needs a `FileId` that can be taken from either a descriptor or a path, and a `same_file` comparison that is false when either side is unknown.

Checking only at open time is not enough. Take sorvreg, which opens its log and then its output. If the output links to the log, the check on the second open catches it, but the log was already emptied when it was opened. So programs should be able to list their outputs up front with `declare_outputs`. Before the first output is emptied, every declared output that already exists is compared with the run's files and with the declared outputs before it. An output that does not exist yet has no identity and is skipped; it is checked when it is opened. The span is kept, not copied, so callers pass static arrays. The per-open check still runs whether or not outputs were declared.

I also need a record of every file the run has touched, and it has to outlive the unit. A closed input can still be the target of a later output. `run_files` holds one entry per unit, and `name_store` keeps the name until that unit is connected again, so the report can name the other file. The comparison skips the unit's own entry, which makes reconnecting a unit to its own file allowed. On refusal I close the freshly opened descriptor without touching it. I give an unconnected unit the output's name so the report reads correctly, then fail through `fail_on` with a new code, `kSameFile`. `put_message_line` turns that code into ": same file as the input " or ": same file as the output " followed by the other name.

FIFOs break the current open order. Opening one read-write succeeds, so an input FIFO counts the program as a writer and never reaches end of file. An output FIFO would block forever once nobody reads it. When `is_fifo` says so, I open it one way only, matching its role, and set only the matching capability.

Two signal details remain. Set-up runs from a static `SetUp` object, and its order relative to other translation units' static initializers is unspecified. A signal during early initialization could therefore arrive before the handler is installed. A `gnu::constructor(101)` function runs before those initializers. Also, `end_by_signal` prints its line before `close_every_unit_or_fail` flushes the buffered console units. Any pending console output would then land after the signal's line, so I flush nameless connected units with pending bytes first.

Each program that writes files needs a declaration of its outputs placed before `read_input`. Tests should cover several cases. An output linked to the input gives the "open: same file as the input" report, and the input stays unchanged. Two declared outputs linked to each other must both keep their content. An undeclared output that is a link gets refused at open. A FIFO input must reach its end, and a FIFO output must be written to a reader. After a signal during console output, the signal's line must be the last one on standard error.